The command-line tool has no early check for too little address space. Under a low `ulimit -v` or `ulimit -d`, fontconfig crashes as Qt starts instead of the tool saying cleanly that memory is short. The tool should check, against a lower threshold than the viewer's, while still printing help and the version whatever the limit.

Today TooLittleAddressSpace compares the soft RLIMIT_AS and RLIMIT_DATA limits against one fixed constant, kLeastAddressSpaceKiB, which was measured for the viewer on a display with a screen-reader bridge. The tool also starts Qt, without a display, and fontconfig crashed at about 85000 KiB. Reusing 300000 would wrongly refuse the tool in limits where it works. So I give the function a leastKiB parameter and keep two constants: 300000 for the viewer, 100000 for the tool. I turn the constexpr rlim_t into a runtime const. On Windows the parameter goes unused, so I mark it [[maybe_unused]]. RLIM_INFINITY still means no limit.

The viewer's main passes the viewer constant. The tool's main checks before StartDrawingThreads but skips the check for --help, -h and --version. The fault-table test now starts at 80000 and 85000. It should pin down that the tool, near the fontconfig crash, ends with status 1 and prints its own out-of-memory line. The viewer test should use the renamed constant.